Each parameterised test suite across the test files spells out its own copy of the same naming lambda, a `TestParamInfo` lambda that returns the case's `name` field. The copies differ only in the parameter type, so they are noise and easy to get subtly wrong. The test files also repeat small helpers locally. This video-player test file should use the shared way of naming cases that the other suites now use. It also needs one small fix: it hands a temporary directory's path straight to a function that takes a string. Test names and behaviour must stay exactly as they are.

In this file, three `INSTANTIATE_TEST_SUITE_P` blocks (the lossless, B-frame and lossy cases) each end with a lambda. The lambda takes a `TestParamInfo` of that suite's case type and returns `std::string(info.param.name)`. LosslessCase, BFrameCase and LossyCase all carry a `const char *name` field, so the lambdas do the same thing. The other test files are getting the same treatment: their lambdas are being replaced by `testsupport::ByName()`. I want this file to match, so that there is one definition of "name a case by its name field" and not one per suite.

A small functor is probably the right form, because a plain function can't be written once and deduce the parameter type at the call site. A functor with a templated call operator taking `TestParamInfo<T>` works for every case struct. The generated test names must not change, because filters and CI history depend on them. So `ByName` has to return exactly the `name` string, with no index or extra text. That shared definition needs a look in the support header. I also need to confirm this file includes that header, or pulls it in through its existing includes, so the name resolves.

Separately, `PaletteVideosGiveTheirColoursExactly` passes `dir.path()` to `encodeClipFromPaletteImages`, whose parameter is probably a `std::string`. The temp-dir helper appears to be moving toward returning a filesystem path. I'll call `.string()` explicitly so the argument is a string whatever `path()` returns. No test logic changes. The check that matters is that the suites still compile and list the same names, for example `h264_mp4`, `avi` and `utvideo_avi_yuv422p`. The palette test should still load the movie and see 12 frames.